Several geodatabase test files each keep their own copy of the same orders-and-links schema and repeat the same two lines that build the fixture and check its status. I want one shared schema and one fixture-build check, so the copies cannot drift apart and a build failure still reports the builder's message.

In this test file, SetUp calls fixture_build with a file-local kSchema, which is the orders table with a globalid field and one stored row, plus a links table. It then asserts on the Status, streaming s.message as the failure text. The edit tests carry the identical orders/links text and add a vals table after it. The network and data tests use the same two-line build-and-assert with their own schemas. The duplication is the problem. I will move the orders/links schema and a helper that returns a gtest AssertionResult into the shared platform test header. I prefer an AssertionResult to a helper that asserts internally, because ASSERT_TRUE inside a helper would only return from the helper, not abort SetUp.

Each of the four test files needs the header included. The edit tests should build their schema by appending vals to the shared text. That concatenation depends on kOrdersSchema ending in a newline, so the next "table" line starts cleanly, and it does. The local anonymous-namespace kSchema here goes away. The existing tests stay the check: they should still pass, and when a build fails, the message should still show up in the failure output.